Opening a file through the opener makes the alarm wait until the opener reports back whether xdg-open started. The launch should return without waiting on the opener. A launch should still fail at once, with the matching error, when xdg-open is not on PATH or cannot be run. Any later failure to open should still make the alarm say the file did not open.

Today open_through_opener starts the opener with file actions that hand it descriptor 3 through spawn_detached. It then blocks until open_and_watch writes back 0 or an errno value saying whether xdg-open started. That wait is the only reason the alarm depends on the opener at launch time. I want to move the start check into the alarm itself. Before spawning the opener, I look xdg-open up on PATH and throw Failure when it is missing (FileNotFound) or present but not runnable (PermissionDenied). The opener then starts without any descriptor 3 and the alarm returns at once. Because nothing passes file actions any more, spawn_detached loses its actions parameter and the header no longer needs spawn.h.

The PATH check and the opener's own start of xdg-open can still disagree, for example when xdg-open vanishes in between. So open_and_watch must treat "cannot be started" the same as a non-zero exit and run the alarm's executable with kSayNotOpened and the file. The PATH lookup probably has to walk entries in order and skip folders that do not exist. The test should pin both cases: a PATH with no xdg-open, and one whose only xdg-open is not executable, followed by a missing folder.